Two places in the OS layer each carry their own small class that owns a file descriptor and closes it on scope exit. They differ slightly in what they offer. I want one shared owner that both use, so that descriptor handling and close behaviour stay consistent and need maintaining once.

This file defines a private `Fd` in its anonymous namespace. It is default-constructible, takes an int explicitly, cannot be copied, and offers `get()` and `reset(int)`. `reset` closes any held descriptor, and the destructor calls it. `Pipe` holds its ends as `Fd`. The file-I/O code has a near twin called `File`, which adds `is_open()` and a `close()` that reports errors through `expected<void, IoError>` and treats EINTR as success. The shared type therefore has to cover both sets of needs: default construction, `reset`, `get`, `is_open`, and probably the error-reporting `close`. I keep the name `Fd` so that `Pipe` and the other users here need no edits. The file-I/O side switches its declarations from `File` to `Fd`.

I have to delete the local definition, or it would clash with the included one. Neither old class was movable, so I need to check whether `Pipe` or any caller now expects moves. A test should pin down that the destructor and `reset` close the old descriptor. It should also check that `close()` returns an error for a bad descriptor and that nothing is closed twice afterwards.